Project headers are included by bare file name, such as "DirectoryListing.h" or "GroupFrame.h". This hides where each header lives and only works if every source directory is on the include path. Includes should name the header's location from the source root, so that a header's origin is clear at a glance and same-named headers cannot clash.

The Qt dialog window source includes its own header and five project headers by bare name: ArtResources, DirectoryListing, FileDialogFilter, GroupFrame and ScreenReaderNames. That works only while the build adds every directory to the include path. I am moving to root-relative paths across the tree. Here that gives platform/ for the shared headers, platform/qt/ for the Qt-only ones and res/art/ for the art resources. The same change reaches the Win32 dialog, the tests, the app sources and the resource sources, so all of them need it together. I also sort the project include block alphabetically by the new path.

The system and Qt includes stay as they are. The build configuration probably also needs a look, so that the source root is on the include path and the per-directory entries can come out later. Leaving those entries in would hide any include that was missed. A clean build of both the Qt and Windows targets, along with the existing dialog tests, is the real check. Nothing in how the code behaves should change.